A fuzzed BMP header declaring 1,426,063,360 by 2,147,483,641 pixels at 32 bits has pixel bytes that overflow 64 bits. The size reaching the budget check can wrap. Such a file should be refused like any other image that is too large, and the caller's bitmap should be left as it was.

The BMP reader multiplies the header's width, height and bytes per pixel into a byte count before checking it against its budget. With these dimensions the exact product passes what a 64-bit signed integer holds. The multiplication wraps, which is undefined behaviour, and what reaches the check may look small enough to pass. The fix is to compute the pixel bytes with a product that holds at the 64-bit limit instead of wrapping. I plan to route this through a shared size-product helper, probably the one the TIFF size checks use as well. That way an overflowing header reaches the existing "too large" refusal. It does not need a special error of its own, and that is simpler than adding a separate overflow branch beside the budget test.

A test should read the fuzzer's corpus file from fuzz/corpus/bmp/size_overflow.bmp into a 2×2 24-bit bitmap. It should expect EInvalidGraphic with exactly "Bitmap image is not valid: the image is too large". It should also confirm the bitmap's width is still 2, so a refused header leaves the target untouched. Running it under the sanitizers catches any wrap on the way to the check.